The main window is locked at 558×429. On systems with larger fonts or wider styles, some right-aligned field labels come out clipped, and long entries such as the tax office's web address are hard to read. When a long address is filled in, the field shows its end rather than its beginning. Fields that are switched off keep their red or white tint, so they look active. I want a window that can be enlarged, with the pages growing along with it, but that never gets smaller than the form. Labels should show their full text, long addresses should show their start, and disabled fields should look disabled.

Right now TMain calls setFixedSize(558, 429) after setupUi. That makes minimum and maximum size equal and leaves no maximize button. The designer form places MainPager and LogoImage at absolute positions sized for exactly that window. So any text that needs more room than the form allows is cut off, and the user has no way to help.

I'll replace the fixed size with a minimum of 558×429 plus an initial resize to the same size, and turn on Qt::WindowMaximizeButtonHint. Centering on the screen still uses rect(), which is correct after the resize. Rewriting the form with layouts would also fix this, but it is a big change and would alter the look. Instead I override resizeEvent. It stretches MainPager to (2, 74, width−4, height−76) and keeps LogoImage at width−160 on its current y. At 558 wide that should match the form, so the default window probably looks unchanged. The controls inside the pages stay where they are. Only the pager and its pages gain room.

Clipped labels need separate handling, because a bigger window doesn't make a label wider. On the first show, before FormShow, I go through every QLabel that has a buddy and is right-aligned. If its sizeHint width is larger than its current width, I widen it to the left and keep its right edge, with the left edge clamped at 0. Only right-aligned labels with buddies get this treatment. Those sit against their field, so growing left can't push into the field. Other labels are left alone. Running it once inside the mGezeigt guard matters, because fonts and style are only final then. A later style change (changeEvent, AppStylerChange) won't run it again. That may need a look.

In ZeigeFelder, setText leaves the cursor at the end, so a long URL shows only its tail. After a real change I'll set the cursor position to 0, but only when the field doesn't have focus. That way a program-driven refresh doesn't move the cursor while someone is typing.

The colour problem comes from SetzeFarbe setting QPalette::Base for all colour groups, which also overwrites the Disabled group. I'll set only the Active and Inactive groups, so Disabled keeps the platform colour. Once that's done, reading Base without naming a group gives back whatever group the widget is currently in. For a disabled field that would be the platform colour, not our tint. So the early-return check in SetzeFarbe, Farbe(), and the red check in MarkiereSeiten all have to read QPalette::Active explicitly. Otherwise a disabled field would seem to lose its colour, and the tab markers would be wrong. MarkiereSeiten already skips disabled fields, so reading the Active group there matches what it means. The header needs declarations for resizeEvent and PasseBeschriftungenAn, and I need to include QResizeEvent.

The tests need to pin down several things. Minimum size equals 558×429 and maximum width is greater than 558. After resizing to 800×600, the pager is 796×524 and the logo's right edge is inside the window. After ZeigeFelder, a long FAURLEdit value has its cursor at 0. A disabled Kz23_BegruendungEdit still reports white through Farbe(), while its Disabled Base matches the application palette. The screenshot test should compare against the window's actual size instead of a fixed size, and its check for clipped text should now pass on every page.